When BIRD stops or restarts partway through a reply to a show command, the reader quietly returns whatever lines arrived, as if that were the whole listing. Route and protocol readers then act on a truncated list. A reply cut off before BIRD's final line should be reported as an error instead.

Right now ReadResponse's per-line callback reports the reply finished when it sees a code that is either accepted or at least 8000. That flag only ends the read loop and is thrown away afterwards. If the socket hits end of stream first, the Response comes back looking just like a full one. Client::Show only throws when IsFailure holds, so a cut-off listing with no error code passes as a shorter, valid one. I'll store the callback's result in the Response as a Complete field, which defaults to false, and return that same value.

In Show, after the existing failure check, I'll throw if the reply is not Complete or not IsSuccess for kAccepted. The error names the command and says BIRD's reply ended before its final line. Failure codes still throw with Message as their text, because that check comes first. The sink overload probably goes through the same Show path, which still needs a look. The header comment should state this convention. A test should take captured fixtures, cut them just before the final "0000" line, and expect both ShowRoute and ShowProtocol to throw.